The container's folder list only holds folders that directly contain an entry. For an entry like 3do\mat\a.mat the list has 3do\mat but not 3do, so callers cannot change into or list the intermediate folders. Every folder on the way to an entry should appear, each parent before the folders inside it, in order of first appearance. The checker that predicts the folder list must expect the same, or it will flag the corrected behaviour as a mismatch.

Today ExpectedFolders takes FolderOf each entry name, skips the empty one, and appends it unless a case-insensitive match (SameIgnoringCase) is already there. That mirrors the old rule of "folders that directly hold an entry", so the oracle has to learn the new rule. I want a small recursive helper: if the folder is already listed, stop, since its ancestors were added with it. Otherwise, find the last backslash, back up over any run of doubled backslashes so a name like a\\b yields the parent a rather than a\, recurse on that parent when the cut is past position zero, then append the folder itself. Recursing before appending gives parents-before-children ordering naturally. A leading backslash (cut at 0) adds no empty parent. Duplicates stay case-insensitive, and the first spelling seen wins, as before.

I also want a DirectoryDamaged predicate: the input has GOB magic, the signed count at offset 12 is positive, and the data is shorter than a 16-byte header plus 136 bytes per record. The oracle can probably use it to tell when the directory cannot be trusted. It reads the count before checking the magic, so Le32At probably needs to cope with short input, which I still need to confirm. Tests should check that nested names give every ancestor in order, that doubled separators give the right parent, that mixed-case repeats collapse, and that a container holding only deep entries still lists the top folders.